The batch converter writes geodetic results with their angles in the same form as the input: packed, decimal degrees, or D:M:S. Users need to choose the output form on its own, for example reading degrees and writing the window's packed angles, so files can move between tools that expect different forms. A conversion should also be able to report a doubt about results that are otherwise good, not only errors. The route description and the actual conversion must always follow the same chain of systems.

Right now `PointConverter` keys everything on `options_.angles`. `WritesPackedAngles` checks that field, and `DropSmallValues` applies the small-value rule "in the user's form", which means the input's form. That is fine while input and output share one form. Once the output form is chosen separately, the rule would be applied to TO's values in the wrong form. So I store `anglesOut_`, the form the results are written in, with D:M:S counted as degrees because D:M:S is only text formatting done when the line is written. `WritesPackedAngles` then tests `anglesOut_`. `DropSmallValues` takes the angle form as an argument, so FROM's values use the input form and TO's use `anglesOut_`. I prefer that to a second copy of the rule.

`Convert` gets a `const char*& warning` beside `error`. It stays nullptr when nothing is doubtful. The line converter, which already has a `result.warning`, probably needs to pass it through. I also pull the window route out as `WindowChain(options)`. The describe code now computes `WindowSystem` and `ShortestRoute` on its own, and sharing one function keeps the printed route and the route used from drifting apart. It returns empty when a system is unknown to the window, or for the official routes.

Edge cases: plane output, where the output angle form must not matter, and geodetic-to-geodetic with different input and output forms. Tests should pin down degrees in with packed out and the reverse, and the small-value rule applied to results in the output form. They should also check that the describe output and the conversion use the same chain, and that the warning stays null on clean points.